When another client changes a few drawings, the library list reads itself whole again once it holds more than one page of rows, and it does the same when this window's own changes are announced back to it. On a large library that means a full read and sort for every small edit. The process also keeps the memory of each such read afterwards. The list should take other clients' changes in place: only the drawings named, each where the sort order puts it, with the selection kept. It should read everything only when it truly must, and never miss a change.

Today the list tracks changes by a single number, `m_lastLog`, the last log number seen. `CheckForChanges` compares the server's `lastLogNumber()` with it and calls `Reload()` on any difference. The notification handler calls `Reload()` for every announcement on the library channel that comes while no command or transfer is running. `Reload()` shows the first page only for a fresh list or one of at most `kFirstPage` rows. Anything larger goes to `startLoad()`, which reads and prepares the whole listing on a pool connection. So one edited drawing in a big library costs a full read, a full prepare and a swap. The notification does not check its source, so the window's own commits trigger this too, even though the command that made them already rereads.

The log already says which drawings changed, so I can follow it instead of comparing one number. A follower, `LogFollower`, remembers where it read up to. `followChanges()` reads the log rows from there, asks the follower what they mean, and fetches just those drawings with `listingOf`. It hands them to the model's in-place `update`. It returns Whole when the follower demands a full read or more than `kMostInPlace` codes changed, because past that a background read is cheaper than updating in place on the window's thread. It returns Nothing when no row named a drawing. The follower is taken on a copy and stored only after the reads succeed, so a failed read gets the same rows again next time.

Log numbers can become visible out of order, since a transaction that took a lower number may commit later. A bare "last number" would skip such rows. Whenever the follower starts over, I give it the rows within `kLookBack` of the last number. Then it knows which numbers are missing and keeps reading from the first gap until the row arrives or is long past, timed by the new `m_clock`. That restart must happen wherever the list becomes whole. In `Reload()` that is the small-list path. In the background loader, the log's position is read before the listing, so any change after it is followed from there. `loaded()` now takes the last number and nearby rows along.

Announcements need care. An announcement may arrive before its log rows, or come from another program that writes no log row at all. If following yields Nothing, I set `m_unexplained`, and the next poll does a whole read if there is still nothing. An announcement that arrives during a whole read sets `m_announced` and is replayed after `loaded()`. `startLoad()` clears `m_unexplained`, because the whole read covers it. Self-sourced notifications are skipped. When the connection is lost, `CheckForChanges` now calls `Reload()` directly after the retry delay instead of polling first.

The model now stores rows pooled, so `drawingAt` returns a `std::optional<ListedDrawing>` rather than a pointer. The callers in `refreshLocalCopies`, `selectedCodes` and `showDetails` change to match. After an in-place update, `showChanged` refreshes local copies, scopes and counts. It refreshes the details only if the current drawing is gone or was among the changed codes. After a whole load I call `malloc_trim(0)` under glibc, so the memory from reading and sorting off-thread goes back to the system and is not kept at the size of the last list.

Tests should check that `update` places changed, removed and new rows where the current sort puts them. The selection must follow its drawing, and volumes and counts must follow too. A large batch must stay ordered under different sort columns. For the follower, tests should check that `readFrom` stays at the first missing number until its row arrives or the wait expires, and that rows naming no drawing yield no codes.